The call-module tests rely on helpers from testsupport/callmod_test_util.h (scenarios, profile writing, transcript searches, a scratch directory and a start time), but those helpers sit in their own namespace, apart from the namespace the rest of the test support code uses. Test files end up mixing two prefixes for what is one support library. The scratch-directory helper's name also does not say that the directory is shared by the whole test process. I want every call-module test to reach these helpers under the one shared namespace, with a clearer scratch-directory name. Test behaviour must stay exactly the same.

Today this jobline test file imports Scenario from calltest. It also calls calltest::WriteProfile, calltest::ScratchDir, calltest::CountContaining, calltest::Dialog and calltest::TranscriptWith directly. The sibling tests for outdial, inpage and the mailbox do the same and add calltest::kStartTime and calltest::SeedPrompts. Some of those files also include testsupport/run_command.h and testsupport/scratch.h, so a single test already draws on two namespaces for one support library. That split is the whole problem. No test is wrong, but the prefix tells a reader nothing useful, and new tests have to guess which namespace a helper lives in.

My plan is to move the call-module helpers into testsupport and update every caller. The same step renames ScratchDir to ProcessScratchDir. The directory is created once per test process and shared by all tests in it. Several callers build per-test or per-fixture subfolders under it: the mailbox and inbox fixtures use the test name, the Fax fixture uses a counter, and this file uses "faxout/" and "no-modules/". Once the helper sits next to whatever scratch.h offers, a bare ScratchDir could easily be read as a per-test directory. The new name makes the process-wide scope explicit.

I could instead leave a namespace alias from calltest to testsupport, or forwarding declarations, and migrate files slowly. I don't want that. The set of test files is small and fully in my hands. An alias would keep both spellings valid indefinitely, which is exactly the inconsistency I am trying to remove. A clean rename also lets the compiler find every call site I miss.

The edits in each test are mechanical, with a few things to watch. The using-declarations get re-sorted, so testsupport::Scenario and testsupport::CountContaining follow the testing:: ones. In Pass's constructor, the WriteProfile call with its conditional expression becomes too long once the prefix and helper name grow, so I will wrap it, breaking at the ":" arm. The multi-line CountContaining subtraction in AHandOverThatFailsGivesTheRowBack needs its continuation line kept aligned. The header itself and its implementation, where the namespace and function are actually declared, need the matching change. I still need to check whether scratch.h already declares something that would collide inside testsupport once both are in the same namespace.

Nothing here should change runtime behaviour. ProcessScratchDir must return the same directory ScratchDir returned before. That matters because the fax.out profile entry, the module_folder override pointing at "no-modules/", and the Fax fixture's numbered out folders all depend on those paths resolving as before. kStartTime keeps its value, since the outdial JSON answer and the inpage alive_time bound are built from it. A grep for any remaining "calltest" in the repository, including build files and other test targets I have not opened, has to be part of the change.

No new test is needed; the existing suites are the check. They should build without any calltest references and pass with unchanged expectations. In this file that means the ODBCClose counts (2 + taken, 2, or 1), the 1000 ms pauses, the handed GUID lists and the faxqueue row states. The other files have equivalent checks.